When LJ is given a staff count larger than the number of staves on the page, for example 2147483647 for a one-staff system, the command finishes without touching the page. It should treat such a count as reaching the highest existing staff and justify what is there, exactly as a count of 1 would for a single staff.

Today a huge count after the starting staff in LJ no longer wraps round, but it still does not get anything done. The end of the range is kept near the top of the integers instead of becoming a staff that exists. With one system of staff 1 and notes at 10, 20 and 30, the page comes back unchanged. The user clearly asked for "every staff from 1 onward", so doing nothing is the wrong answer. I intend to limit the last staff to the highest staff actually present, and to do this before any addition that could overflow. Rejecting the count as invalid would be the other route, but it punishes a request whose meaning is clear.

The test should pin the justified positions rather than an unchanged page. The first note stays at 10, and the others move to about 22.857 and 31.429, checked with a tolerance because these are floats. It should first assert that there are still three notes. It should also check that the item count stays at 5 and that no box operation is left pending, so that clamping the count adds no items and leaves no half-finished state.